Log calls throughout the code pass a bare integer such as 1 or 2 as the verbosity level. Nothing shows what the number means, and a mistyped value still compiles. Each call should name its level explicitly, so intent is readable and the compiler checks it.

In CUtility::GetMXHostForAddress, two failure paths call m_pLogging->WriteOldLogEntry with LOG_SEND, a formatted message and the literal 1. The first is when the address has no '@'. The second is when the MX lookup fails, where the message includes platform::GetLastError(). The 1 is a magic number. Other callers use 2 for more detailed entries, and an int parameter accepts any value. The same pattern repeats in the message, folder-sweep, monitor and app code, and in the folder-sweep and monitor code WriteOldLogEntry is fed through local lambdas that also take an int level.

WriteOldLogEntry now takes a LogLevel enum instead of an int, so in this file 1 becomes LogLevel::Basic at both sites. I could add named int constants instead, but those would still accept stray integers. The enum rejects them at compile time. Message text and return values here stay as they are. Every other caller also has to move to the enum, including the lambdas, which switch their parameter type. Calls passing 2 become LogLevel::Detail. Tests should confirm that both failure paths still write their entries at the basic level and still return an empty string.